When a quoted reply message or a staged attachment's name contains HTML-like text, its tooltip renders that text as rich text instead of showing it literally. The same happens with the customer pane's phone, email and stage tooltips. Text a customer or file supplies should appear in tooltips exactly as written.

Today InboxComposer::setState copies each line's text straight into its tooltip. CustomerPane::showCustomer does the same with the phone, email and stage values. Qt treats a tooltip string that looks like markup as rich text. So a quoted message such as "<b>Bold</b> & <a …>link</a>" shows up bold, with a link, and a file named "<i>price</i>.pdf" shows up in italics. I plan to send those values through one shared inbox::plainTooltip helper so the tooltip holds the literal text. That is better than escaping at each call site, and it keeps the composer and the customer pane consistent. The visible label text and the elided text are left as they are.

To test this, the suite needs an inboxdriver::shownTooltip that reads a tooltip the way Qt would display it. The label() helper in the other test should then use it. Otherwise every existing comparison on a plain-text tooltip would break once the tooltips are escaped. The new test sets a markup-laden quoted message, chooses reply, and stages an attachment whose name contains tags. It then checks that both tooltips show the original strings, with the "Replying: " and "Attachment: " prefixes. A customer-pane data row does the same for markup in the name, phone, email and lead stage.